Several rules about how the pedal curve's relatives are drawn are written out again in each place that needs them. The first is which relative a scene shows, where only the iterated pedal carries the scene's pedal stages. The second is how far a construction line reaches so that it crosses the whole view. The third is the Euclidean or Minkowski plane sign. The construction drawing, the singular-point marks, the readout and the formula list each keep their own copy, so a change to any of these rules has to be repeated everywhere. The visible output should stay exactly as it is. Each rule should live in a single place.

In the file that draws the relatives and their constructions, a local helper, RelativeOfScene, builds a Relative from a kind and the scene. It gives the iterated pedal scene.pedalStages and every other kind 1. The same expression appears inline in the formula list and in RelativeReadout. A second local helper, PlaneSign, turns scene.plane into -1 for Minkowski and 1 otherwise. relative_formulas already exposes a PlaneSign that takes a Plane, so this helper duplicates a shared one. The reach for construction lines is computed as twice the sum of the view's x and y spans. That happens inside DrawLineThrough, again in the catacaustic construction, and once more in TypedSingularMarks.

Nothing is broken today. The risk is drift. If the stages rule or the reach ever changes, one copy could be missed. The catacaustic ray would then stop short while the tangent lines still cross the view, or the readout would label a different iterated pedal than the one drawn.

My plan is to put each rule next to what it describes. The scene-to-relative mapping goes into the relative-kind header as an inline RelativeIn(kind, scene), beside the Relative struct. That needs model/Scene.h included there. The reach becomes ReachAcross(scene) in PlotArea, next to the other view-geometry helpers such as OriginFor and WorldToWindow. Its comment carries the explanation currently in TypedSingularMarks: a line that far each way from a point inside the view crosses the whole view. For the sign I drop the local PlaneSign and call relative_formulas::PlaneSign(frame.scene.plane) directly, because that function already exists. I considered keeping a local wrapper that takes the scene. That would only preserve the duplication, so I won't. RelativeIn returns a plain value and is small enough to live in the header. ReachAcross belongs with the geometry code and not in the maths layer.

Along the way, SeriesPoint becomes an alias for relative_formulas::Point<TaylorSeries>. The Lifted and Lowered conversions in the series code then go away, and PedalOf and RelativeOf call the formulas directly. The readout also switches to PointText for its coordinates. I need to check that PointText formats the same way FloatToStr did, so the displayed text does not change. Including RelativeFormulas.h from the series header pulls that header into more translation units, so I should confirm that nothing in it clashes with the names there.

Edge cases keep their behaviour. DrawLineThrough still returns early when the direction length is zero or not finite. The catacaustic ray is still drawn only when its length is positive. Stages for non-iterated kinds are still 1. In the catacaustic I keep a local named reach, because the endpoint uses it twice.

For tests, I would check that RelativeIn gives the scene's pedalStages for IteratedPedal and 1 for the other kinds. ReachAcross should equal twice the sum of the view's x span and y span for a scene with asymmetric bounds. A series-point check should confirm that PedalOf and RelativeOf give the same Taylor coefficients as before the alias. A readout check should show that the iterated pedal's label still has its stage number appended, and that a point with no value still reads ": none here".